The power-cut simulator has only one partial-loss mode today. In it, each unsynced 512-byte sector is kept or lost independently. Real systems often write a file back page by page in any order, and each page then holds some consistent prefix of the changes made to it. We want that behaviour modelled as a separate mode alongside the per-sector one, so that crash-safety tests can exercise both kinds of loss.

At present `PowerCutFileApi::Cut` with `kScattered` draws a kept count of entry changes. It then walks every unsynced write of a node sector by sector and keeps each sector on a coin flip. Truncations are also kept or dropped by a flip. That models a disk tearing writes at sector boundaries. It cannot express write-back at page granularity, where a page reflects the first k changes that touched it. I'm splitting the mode into `kPages` and `kSectors`. `kSectors` keeps the old per-sector draw. `kPages` counts, per 4096-byte page, how many unsynced writes touch it, draws a reached count from 0 to that number, and keeps a write's chunk of the page only while the count lasts. Both modes share the entry-change draw and the truncation flip. Events also gain the write's position and length, and the truncation size.

The tests in this file refer to `kScattered` by name, so they have to follow. The sector test asserts that whole 512-byte sectors are kept or lost, so it now uses `kSectors`. The replace-contents test should run over all four modes, to pin down that a rename-based replace leaves only the old or the new contents, whether the loss is by pages or by sectors.